The reading line's round buttons draw with their own copies of hex colours and Qt's white and black. That covers the home fill, the speak green, the high-contrast yellow, and the white or black faces. The same greens and neutrals are also hard-coded in other parts of the reading line and the board screen. Because of this, the buttons can drift from the app's shared light and high-contrast palettes, and any palette change has to be copied by hand. These buttons should take their fill, symbol, surface and speak colours from the shared palette, in both light and high-contrast modes.

Today `ReadingLineCircleButton::paintEvent` picks colours from four file-local constants: `homeFill`, `homeFillHighContrast`, `speakColor` and `speakColorHighContrast`. It also uses literal `Qt::white` and `Qt::black`. The filled button uses the home green, or yellow under high contrast, with a white or black symbol, and gets a white border when `dark_` is set. The plain, emphasised and speak buttons sit on a white face, or a black one under high contrast. The speak symbol is one of two greens. None of this is tied to the palette the rest of the app reads, so the buttons and the palette are separate sources of truth.

The plan is to choose one `AppPalette` reference at the top of the paint, from `highContrast_`. Then each role maps to a palette field. The filled button takes `primaryDark` and `onPrimary`. The plain, emphasised and speak faces take `surface`. The speak symbol takes `speakAction`. The dark-mode border becomes `color_math::white`, so no raw Qt colour is left. I could have kept the constants and pointed them at palette values, the way `reading_line_style` does for `chipGreen` and `darkInk`. That fits the chips, which deliberately keep the light green on any board. The buttons, though, really do switch with high contrast, so reading the whole palette by mode is clearer than carrying paired constants.

I need to check some edge cases. The palette fields must match the old values exactly: the light `primaryDark` against the old home green, and the high-contrast `primaryDark` against the old yellow. `onPrimary` must be white in light mode and black in high contrast. `surface` must be white and black, and `speakAction` must match both greens. If any of these differ, the rendering shifts quietly. The disabled alpha values of 90 and 60 do not change. The same move is happening elsewhere: the magnifier's on colour, `barColorFor`, the edit button's face, the header default for `color_`, and the board screen's fallbacks.

A test should render each `Kind` with `highContrast_` off and on. It should check that the fill, symbol and speak colours equal the palette fields, and ideally equal the old hex values too. It should also check that a filled button with `dark_` set still gets a white border.